Opening a mapped palette library writes its backup copy straight from the mapping. That faults in every page of the file and keeps those pages resident. The backup should instead be written from the file in bounded pieces, and every backup writer, POSIX included, should accept that.

Right now PosixBackup::WriteBackup opens palettes.dat._backup with O_RDWR | O_CREAT and writes the whole buffer in one go. It truncates to size only if WriteAll succeeds, then closes the file. When the library is mapped, that buffer is the mapping itself, so the write touches every page. The fix is for the library to read the file into a small buffer and hand the backup writer one piece at a time. That means a writer has to hold the descriptor open across calls. I'm changing the virtual interface to a piece call with first/last flags and keeping WriteBackup as a wrapper that sends a single piece flagged both first and last. Then in-memory records still work without any special case.

For POSIX, the first piece closes any stale descriptor, reopens the file, and resets the byte count. A failed write closes the descriptor, and the remaining pieces become no-ops, so the copy ends there without being cut. The last piece truncates to the byte count and closes. The destructor closes too, in case the last piece never arrives, for example when a read fails partway. The Win32 writer and the test fakes need the same signature. Tests should check that the bytes are concatenated in order, that a new first piece resets the copy, and that the file is truncated only after the last piece.